The weather-station and surface-station dialogs each repeat the same steps after importing station IDs from a file. Both dialogs should behave the same way, and a fix to one should not have to be copied into the other. The steps are adding the new stations to "Stations to be Displayed", updating the count label, and reporting how many stations were read and added.

Today `WeatherStationDialog::importClicked` and `SWStations::importClicked` each set a wait cursor and call an `appendNewRows` helper: `SiteSelectionTables` in one, `StationTables` in the other. Each then refreshes the displayed-count label in its own way, restores the cursor, and shows the same "%1 stations have been read... %2 stations have been added" warning. The weather dialog formats its label through `StationPageTable::countText`. `SWStations` calls `updateDisplayedLabel` and takes its title from `g_AppData` with a null check. The copies have already drifted apart. Both dialogs probably derive from `StationQueryDialog`, which already owns `m_Form.displayed` and `updateDisplayedLabel`, so I'll put one protected helper there. It takes the built rows and the count of ids read.

Each caller keeps building its own rows from its own record type. Only the shared tail moves. The weather dialog also enables `pbSave` when anything was added, and that behaviour still needs a look under the shared path. Then `XPrompt` and `StationPageTable` includes can go from the weather dialog. A test should check the message counts, including the case where nothing new is added, and check that duplicate IDs are not appended.